Settings currently inherits its drive address fields, so code and tests reach them through base-class casts or implicit slicing, for example when passing Settings where a drive address is expected. Drive fields should be reachable only through an explicit, named drive member. This makes ownership obvious and stops accidental slicing.

Right now the FreedbQueryThread test stores the inserted test disc by casting gSettings to DriveAddress& and assigning the result of InsertTestDisc. It then reads the value back through gSettings.Drive. Elsewhere, CdDrivesPage initialises current_ from a whole Settings, which silently slices it. The config test also compares a.SectorsPerRead directly on Settings. All of this relies on Settings being a DriveAddress. I want that relationship to be a Drive member instead of a base class. Once that is true, the cast no longer compiles and each caller has to say which part it means.

In this test I assign InsertTestDisc's result straight to gSettings.Drive. That writes to the same place the following ASSERT_EQ on Drive.Interface and the DriveAddress copy already read from, so the test checks what it stores. I keep the ASSERT on kInterfaceAspi so a failed insert still stops the test before the query thread runs. The other call sites need updating as well: CdDrivesPage's constructor, the Differences helper, and the misc-page expectations that set SectorsPerRead. Any remaining uses that rely on the inheritance probably need a look too.